The line editor at the terminal prompt misbehaves in several everyday cases. Keys it has no binding for, such as function keys or Page Up, leave stray characters like "[6~" in the line. Tab does not insert a tab, so pasted text loses its tabs. Up-arrow recalls earlier commands even at prompts that should not offer history. After a window resize the prompt is often redrawn on the wrong row. On terminals without cursor motion, raw escape codes appear on screen. Typing, pasting and resizing should leave the line intact on any terminal.

Today `nextCharacter` hands every byte from `pending_` to libedit. When libedit does not know a sequence, it consumes only part of it and inserts the rest as text. It also binds only its own defaults, so many common spellings of the arrow, Home, End, Delete and Ctrl+Left/Right keys fall through. I will bind the sequences readline users expect: xterm, rxvt and Linux console forms, plus the Meta word-editing keys. Then I will read escape sequences myself. After an ESC I collect either a Meta key or a control sequence "ESC [ params final" or "ESC O x". A bound sequence goes into a small `key_` queue for the editor, and an unbound one is dropped whole. A byte that cannot continue the sequence, whether another ESC, a control byte other than backspace, or anything outside 0x20–0x7e inside a CSI, is pushed back and read again. That way Escape followed by Enter still counts as Enter. A partly decoded UTF-8 character is cut off by the escape, so `decode_` resets. While the line is too long I skip all of this, since the bytes are being dropped anyway. `discardTypedAhead` must also clear the key queue.

I also bind Tab to ed-insert so that pasted tabs stay text rather than triggering completion.

For history, `remember` only decides whether a line gets entered; the editor still browses `history_` at every prompt. Rather than rebinding the arrow keys per prompt, I keep a second, always-empty history and attach one or the other with EL_HIST on each `readLine`. The parameter becomes `withHistory`, and `open` must fail when that second history cannot be created.

Redrawing after a resize currently computes the cursor row at the new width only. That is right for terminals that rewrap old rows and wrong for those that keep rows as drawn. I will generalise `cursorRow` into `placeOf(end, columns)`, which gives a row and a column. It also fixes tabs: the old code could give a tab a width larger than what is left of the row, so I advance one cell at a time to the next multiple of 8 or the row's end. On resize I compute the place at both the old and new widths, with the old column capped to the narrower window. When the two places differ in both row and column, I ask the terminal with "ESC [ 6 n". I wait at most `kPositionReportWait` for the answer and read the reply into `pending_`. The report is cut out of the keys wherever it lands, and any keys typed around it stay queued. That is also why `fill` must return at once when `takeSignals` left bytes pending. If no answer arrives, I fall back to the rewrapped row. `drawWaitingAbove` now passes the row from `placeOf` too.

For terminals without "up" or "cd", which I check through EL_GETTC, I never emit cursor motion. A single-row line is blanked with spaces and a carriage return. A longer line gets a newline so the new text starts below it. The report query is skipped in that case as well. After SIGCONT the redraw still starts at row 0 below the shell's output, but the editor is resized first if the size changed.

Tests should check the following. An unbound sequence such as ESC [ 6 ~ inserts nothing, while ESC [ 1 ; 5 C moves by word. ESC followed by CR submits the line. A tab is inserted. Up-arrow recalls nothing at a prompt without history. `takePositionReport` extracts a report embedded between typed keys and leaves those keys. A tab near the row's end wraps correctly in `placeOf`. The header needs the new members and declarations.